The file-list control does not take its folder and label texts exactly as written. A folder whose name has a leading space or a double space is not the one that gets listed, and spaces in a label are lost. Folder names with such spaces are legitimate, so the control should use both texts as written.

The files control takes its sub-path and its name from the panel XML. Since these spaces get lost, the text is probably passed through a reader that trims or collapses whitespace. That may suit numbers and keywords, but a folder name is a path, and changing it sends the control to a different folder or to none. I want both texts read verbatim, and I would rather not change the shared reader wholesale, because other fields may rely on trimming. Whether other controls read their labels through the same reader still needs a look.

The test should put a real folder " clips  old" beside two decoys, "clips old" and "clips  old", each holding wrong.mov. That catches trimming alone and trimming with collapsing. It then pins subPath to the exact string, checks that the sorted fileNames are a.mov and b.mov, and checks that the name "my  clips " keeps its double and trailing spaces.